A batch with an unclosed quotation mark currently reports SQL Server's error 105, even when the T-SQL before the quote is already invalid. The real server fails first on that earlier syntax, so the emulator's error, and the order of errors, can differ from the server's. Such batches should be rejected as unsupported instead of given a wrong 105. Batches that tokenize and parse should also get syntax checks the parser does not make today, checked against the host's major version.

Today RunBatch tokenizes the whole text with Tokenize and passes any StandinError straight to its outer handler. For an unclosed string that error is 105, and it carries a position from e.at(). SQL Server reports 105 and then a second error, but only when the T-SQL before the quote is valid. If the parser already fails on that earlier text, the real error sequence is something we cannot reproduce. So I wrap only the tokenize step. When the error is 105, e.at() is non-negative, and the text before that position is invalid for host.majorVersion(), I throw StandinError::unsupported with the trimmed text. Every other case is rethrown unchanged. Claiming a guessed order would be worse than refusing. A negative position means we cannot tell, so that case keeps the plain 105.

The new header also gives a batch-level check, CheckBatchSyntax, which runs after ParseBatch and before the Runner starts. It can reject bad syntax before anything executes. Both helpers need a home in the new header, and they probably share version-dependent rules. Tests should cover three cases: an unclosed quote after valid T-SQL still gives 105, an unclosed quote after invalid T-SQL is reported as unsupported, and a syntax error caught by the new check stops the batch before any statement runs.